When the pointer rests on a chart element, the hover hint's picture window often covers the element's own name box, so the user can no longer see what they are hovering. The picture should sit beside the hovered box instead, wherever the screen has room for it, and stay where it is today when there is no room. The text window's position should not change.

Today `PlaceHint` places the text window at the pointer and the picture next to it. It knows only the work area, the anchor, the picture size and the text fitter. It has no idea where the hovered element's box is, so the picture can land on top of it. I want a separate step that runs after `PlaceHint`. It takes the on-screen box and moves only the picture. That leaves `PlaceHint`'s text layout and its existing tests alone. The box comes from a new hit-test helper that uses the same edges as `HitTest`: two chart units past the name. The hint code maps that box to global coordinates before passing it in.

I try three spots in a fixed order: left of the box, above it, then right of the text window. Each spot slides along its free axis back onto the work area. The first spot that stays on screen and touches neither the box nor the text window wins. If the picture already misses the box, it stays put. The same holds when nothing fits, for example when the box fills the whole screen. The tests should pin down each outcome: a landscape picture forced above, a portrait picture going left, a box at the top-left corner pushing the picture right of the text, and both no-op cases. Every case must also check that the text rectangle is unchanged. The hint-window test's expected picture geometry also changes, because the box starts a few pixels before the pointer.